There is currently no way to ask the AMQP link how many messages a queue holds that are ready for consumers. Callers that must decide whether a queue is drained, or report its backlog, have nothing to go on. They need a count of ready messages that leaves the queue untouched.

The link can declare a durable queue with `declareQueue`, which goes through `amqp_queue_declare` and checks the RPC reply with `state_->check`. It can also consume with a prefetch limit. It cannot report a queue's depth. The broker answers a declare with `message_count` in the declare-ok, and a passive declare (passive=1) returns that count without creating or changing the queue. So I am reusing the same call with the passive flag set, rather than adding a separate management lookup. The message count covers only ready messages, not delivered-but-unacknowledged ones, and the header comment should say so.

There are two edge cases. First, a passive declare on a missing queue fails, and the broker closes the channel. I route that failure through `check` with a message naming the queue. Second, the declare-ok pointer could be null, in which case I return 0. Because the RPC shares the channel, calling it on a consuming channel could interleave with deliveries, so the header says not to use it there. A test should pin down that the count stays correct while messages sit unacknowledged, and that an unknown queue raises an error.